The physics bounding box in config.xml's PhysicsGlobalSettings is read exactly as written. The first corner is meant to be the largest and the second the smallest. If an axis is given the other way round, the box holds nothing. The game should accept such a box, warn about the affected axis, and swap the two values. A test should check this using the configuration-edges test.

Right now the "BBox" branch of CWorldManager::ReadSettingsElement reads x1, y1, z1 into s.boxCorner1 and x2, y2, z2 into s.boxCorner2. Each read goes through need(ReadFloatAttribute(...)). The result of that chain is returned directly, and nothing checks the order of the values. A level that writes x1 as -200 and x2 as 200 therefore produces an inverted, empty box without any complaint. My plan is to keep the six required reads unchanged and return false when any of them fails. After that, for each axis, if the first corner's value is below the second's, I report it through ConfigWarning and std::swap the two values. The warning names the axis and both values. Warning and swapping seems better than refusing the element, because the intent is obvious and the other checks here also warn where they can. An axis with equal values is left alone. Since the comparison is strict, a box that is flat on one axis is not reported. The swap requires including <utility>.

The test goes in SizesFromTheConfigurationAtTheirEdges. It starts a BBox with y and z given correctly, as 100 over -50 in y, but x reversed. It expects the start to succeed. After EndElement("PhysicsGlobalSettings"), it checks that boxCorner1.x is 200, boxCorner2.x is -200, and that boxCorner1.y stays at 100. Those three checks cover one swapped axis and one axis that is already ordered. The comment above the test should also mention the physics box.